When the app crashes during a live broadcast and the user confirms resuming after restart, the broadcast is re-created on the server, but recording does not reliably restart afterwards. The resumed show should record again into a new file beside the crashed one, and it should be remembered as the active broadcast so a further crash can be recovered too.

The crash-recovery test runs in two stages. It schedules a broadcast, starts the program, kills it while on air, then starts a second instance. After the user clicks OK in the resume prompt, the test only checks that one create request is sent for the scid with the right memberid. Nothing checks what happens locally once the show is back on air. The resume path probably re-creates the broadcast without starting the recorder again, or without writing the stored marker that names the active scid.

In the resume path I will start a fresh recording once the broadcast is live again and store the scid as the marker, just as a normal start does. The test then needs to pin this down. Before the first launch it asserts that storedMarkerScid() is empty, so later checks cannot pass on leftover state. After the create request, it waits up to 60 seconds for exactly two files in videoFolder(), because the crashed file must stay and the new one must not overwrite it. Finally it compares the stored marker with scid.